On the data-selection screen, shared data in connection mode 0 cannot be handled. The "共有取得" and "共有保管" buttons do nothing. The automatic-sharing box has no effect. F4 does not unassign a share, and "情報" does not show the details of the current row's data. A data set on the share drive therefore cannot be taken out to this computer, stored back, or kept locked against another operator while it is out. I want these actions to work from the screen, and a save should first bring shared data up to date.

Today the form header declares the data-list search box and the data-place box, plus handlers such as btnDataManClick and LockColumnClick. It has no handlers for the shared-data buttons, the automatic box, F4 or the info button. Incremental search is plain state on the form: a text string, with txtIncSerch and IncSerchTimer built by hand in BuildControls. The share logic belongs in a flow object that works through the existing context, probably a TShareDataTransfer built on TDataSentakuContext. I don't want it inside the form. The form only gets thin entry points: GetShareData and PutShareData with an automatic flag, AutoShareData for the step before a save, UnassignShareData, and the click handlers wired through AtEdge.

The form also needs the two dialogs it opens, a server-choice box and a data-details box. I forward-declare them, hold them as pointers owned by the form, and create them in FormCreate next to DataPlaceBox. I also move incremental search into its own helper, TGridIncSearch, held by unique_ptr in place of the string. The form keeps its txtIncSerch and IncSerchTimer members pointing at the helper's edit and timer, so code that uses those names should still work. The unique_ptr needs the full type wherever the destructor is instantiated, so that still needs a look.

The edge cases follow the flow's contract. A take returns 1 when it goes through. It returns 0 when the operator says no, and then the local copy's mark is freed again. It returns -1 when the data is damaged or another operator holds it. A store never writes damaged data. A child row stands for its merged parent. Tests should use two installations, each with its own root, operator and computer name, sharing one share drive. They should pin down that a data set that is out is refused to the other operator, that storing it back frees it, and that the automatic steps and F4's unassign behave correctly.